Glyph painting today takes a separate view object that bundles a mask's geometry with a pointer to its source picture and an own-image flag. Every caller has to build that view before it can paint a state's glyph cell. I want glyph painting to work directly from the skin's mask data, the same description the nine-slice painting uses. It should find the mask's picture by itself. Callers that already hold the picture should be able to pass it in. Painting results must not change.

Right now PaintGlyphView takes a MaskView. It returns early when mask.Source is null or dst is empty, then reads the picture from *mask.Source and branches on mask.OwnImage. With its own image, the picture has to cover mask.Area. Otherwise CellCount must be positive. The helpers CellOfState, HasMaskPicture, MaskPictureOffset and MaskBorders are moving to take TsMaskData, so the view type is becoming redundant. I would rather drop it than keep converting into it.

I'm splitting the function into two overloads named PaintSkinGlyph. The first resolves the picture through MaskPicture(mask) from sMaskPaint.h and paints only when that returns non-null, which replaces the old null-Source check. The second takes the picture explicitly and keeps the dst.Empty() guard. This suits callers like the nine-slice painter that already hold a Bitmap32. OwnImage is no longer a field, so I derive it as mask.Image != nullptr. That assumes a mask with its own Image is exactly the case the old flag described, and I should confirm that against how MaskPicture picks the bitmap.

The header comments get updated: a negative point cuts the hidden part off the cell. Every former PaintGlyphView caller has to move to the new name and pass TsMaskData. Tests should cover four things:
- a null picture paints nothing;
- an own-image picture smaller than Area.Right or Area.Bottom is skipped;
- a shared picture with CellCount ≤ 0 is skipped;
- the MaskLayout > 0, own-image keyed-copy and Normal-mode paths give the same pixels as before.